Long commands such as TAG'EM!, Trim filename(s) and Rename from tags change many selected files, but the journal does not yet capture all of their renames and tag writes before they are made. Outside a foreseen batch, each change also costs the journal its own separate write. I want every change these commands make recorded ahead of the change, with files grouped into blocks rather than one at a time, so that undo can put the whole folder back exactly, even when the user answers a question mid-command.

Today ChangeRecorder::beforeChange removes the change from m_ahead when it was foreseen through recordAhead. Otherwise it records that single change into the journal under the command. The rename door in renameFile records nothing before renameOnce, and the tag writer only fills its TagWriteOutcome after the write, so it probably cannot report the change in time. I will let a command tell the recorder its files in order, with a Plan that foresees each file's change. When a door meets a file that is not yet in m_ahead, the recorder foresees the next nextBlockSize() names from m_planned, records them with one recordAhead, and then tries the match again. Foreseeing the whole selection up front would delay the first change, and foreseeing one file at a time brings back a journal write per file, so blocks sit between the two.

Some edge cases need care. A Plan can return nothing for a file that is gone, and that file is simply skipped. An empty block is not recorded. If the file was foreseen but the real change differs, for example because a question asked for a shorter title, I drop the stale entries for that key and record the real change. The tag writer gets a beforeWrite callback that receives the full outcome before writing. renameFile records through plannedRename. selectedNamesIfRecording returns nothing when no recorder runs, so ordinary runs pay no cost. journalPath joins relative names onto currentFolder without doubling the slash.

The test should run each command under a recorder with a scripted long-title answer, check that the folder changed, undo, and compare the snapshot with the original, leaving nothing behind.